Searching only works against one global document and one global last match, so the viewer cannot really show documents side by side. With two view windows open, Find, Find Next, Find Previous and Goto have no way to say which view they mean. A match found in one view would also disturb where the other continues from. Each search command should act on the view whose frame issued it, using that view's document, encoding and hex mode. Each view should remember its own last match, so Find Next in one window never jumps in another.

Today the search header declares a global LastMatch next to the global Find settings. RunSearch reads Session.doc and Commands.hexMode. After each search it clears and re-shows the highlight by sending UM_CLEARMATCH and UM_SHOWMATCH with LastMatch's column and line, and sets the match menu state. The dialog side works the same way: SelectedFindText reads Session.doc and the global Sel, Accept compiles the regex against Session.doc.Encoding, and VisibleLines reads the global View. All of this assumes exactly one view. The view header is moving to a ViewWindow per window that owns its state, selection, hexMode, document pointer and a ViewMatch, so search has to follow it.

I will give RunSearch, FindCommand, FindAgain, GotoCommand and RunSearchCommand a ViewWindow& parameter, passed in by the frame that owns the view. I will drop the extern LastMatch, and where the dialog code still wants a SearchMatch I will build one from v.match. The obvious shortcut is to keep a global "current view" pointer. I reject it because that rebuilds the single-view assumption under a new name, and it breaks as soon as focus and the active frame disagree. Clearing and painting the match becomes a call to ShowFoundMatch in match_win.h with a placement. I also declare FoundPlacement here, so the find options decide whether a match is brought into sight or moved to the top or the middle. The header includes match_win.h for MatchPlacement. The Find dialog keeps a DialogView pointer so it can check regexes and hex mode against the right document. When no view is open the encoding falls back to UTF-8.

Callers in the frame and the match list need updating, and they probably still need a look. A test should open two views on different documents, search in one, and confirm that the other's match and Find Next starting point stay unchanged. It should also confirm that hex mode is taken from the searched view, not from a shared flag.